Every question the document answers about children walks the whole project. This includes whether an element has children, which children it has, its single child of a given type and a controller's thermostats. Asking for one type of element walks every element too. On large projects, building trees and polling repeat these scans and slow down badly. These answers should come fast. They must still match exactly what the records say, in the same ID order, through adds, removals, copies, moves and edits written back onto stored records. This must hold even when parent chains loop or a removed parent leaves orphans behind.

Right now `HasChildren` runs `any_of` over `m_elements` and checks `GetParentID` for each one. `GetChildren` lists every element of the masked types and then erases those whose parent differs. `GetChild` builds on `GetChildren`, and `GetControllerThermostats` loops over all elements again. `GetElementsByType` is also a full walk. Each call is linear, and callers that build a tree ask once per node, so the total cost is roughly quadratic in project size.

I'll keep indexes beside `m_elements`: children grouped by parent ID, and IDs grouped by type. Both are kept sorted by ID, so results come out in the same order the full walk gives. A cache that is thrown away on every modification is the obvious other option. It rebuilds too often, though, and it would not notice a record whose `dwParentID` or `dwLineOwnerID` is changed in place, because no document call happens then. So I'll file each element on `AddElement`, after the duplicate check, and unfile it on `RemoveElement` and `FreeAllElementData`. An explicit re-file call is for callers who edit a stored record. Unfiling has to remember which parent the element was filed under, because by then the record may name a different one. When children are visited, the parent is read again from the record. A record that was re-pointed and not yet re-filed is then at least not listed under its old parent. In `GetElementsByType`, if exactly one non-empty type matches the mask, I return that sorted list directly. With several types, merging them in order is not worth the effort, so that case keeps the full walk.

Some edge cases need care. Roots are filed under 0, and `GetChild` must still return 0 for parent 0. When a parent is removed, its children stay orphaned but keep pointing at it, so asking about the removed ID must still list them. Parent chains can loop, like the 0x90/0x91 pair of Kaz controllers, and filing must not walk them. A copied record keeps its source's parent and has to be filed like any new add. An edit written back by assigning a whole copied record over the stored one changes the parent just as a field write does.

Other code also needs changing. `GetControllerThermostats` should use the child index instead of its own loop. The test helper `Add` only sets `dwParentID`. For controllers the parent is the line owner, so the helper should set `dwLineOwnerID` when there is no `dwParentID`. The fixture and the looping-chain test can then pass the parent as an argument. Callers in the application that edit parents in place probably need the re-file call too, and that still needs a look.

The test should hold the indexes against a plain walk of the records. A shared check, which goes in the doc test support header, groups every element by `GetParentID` and by type. It then compares `GetElementsByType`, `GetChildren`, `HasChildren` and `GetChild` for every parent. That includes 0, the removed IDs, and parents that no longer exist. The output vector starts non-empty so that a missing clear is caught, and `GetChild` is expected only when exactly one child of that type exists.

The driver is a random sequence seeded with a fixed `std::mt19937` over 600 steps. It adds locations, PovYils and their configs and remotes, web relays, Kaz and Dax controllers, relays and thermostats, all but locations and Dax controllers under a randomly picked existing parent. It also removes random elements, moves PovYils and web relays in place, rewrites a Kaz's line owner through a copy, and copies PovYils. After each step the shared check runs, and on failure the test stops and reports the step number. A final check after `FreeAllElementData` confirms that nothing lingers in the indexes.